For cells with no-clip text, the grid's CellTextBoundary reports only the cell's own column, while painting lets the text flow into empty neighbouring cells. Callers get a rectangle that does not match what is drawn. The reported boundary should follow the painted room and stop at an occupied neighbour.

Today Tavix::CellTextBoundary resolves the row and column and asks Layout::CellTextBoundary for the rectangle. When flag 256 (no-clip) is set, Layout starts from the cell's own CellBoundary, takes one off the height, and takes one off the width if flag 1 is set. Its own comment says overflow into neighbours is decided while painting, so the boundary never sees the extra room. I don't want to copy the overflow logic into Layout, because then painting and hit geometry could drift apart. Instead, Layout::CellTextBoundary takes an optional noClipRoom, the client left and right of the room, and uses it for left and width. Without it, the old own-column behaviour stays.

The public Tavix::CellTextBoundary leaves this file and goes where the paint-side room computation can be reached, probably the window code. That way it can pass the room in. The height and flag-1 adjustments still apply after the room is taken. The existing layout test now calls Layout directly with no room and keeps its numbers. A window test should set a long single-line no-clip value and check that the width runs past 80 into empty cells, with t of 15 and h of 14. After the right-hand neighbour gets a value, the width should drop to 80 or less.